The variable-existence checks (the templated VariableExists handler, for global and instance scope) always report that a user variable exists, even one that has never been assigned. This happens because unset variables read as 0. Scripts that guard initialisation with these checks therefore skip setup. The checks should report true only for variables that have actually been given a value.

Right now the templated VariableExists handler resolves the name to an id and then calls ReadVariable for scope S. It treats a successful read as "exists". When unset variables read as 0, that read succeeds for a user variable that was never assigned, so the answer is always 1. A read cannot tell "set to 0" apart from "never set". For user variables, ids at or above kUserVariableDispatch, I will ask the owning CVariableList directly via Exists(id). For global scope that list is Variable_Globals(), otherwise Instance_Variables(self), which needs the instance lookup header.

When self is null in a non-global scope there is no list, so the answer is 0. Built-in variables, below the dispatch threshold, have no such list and always have a value, so they keep the read-based path. I still need to check that CVariableList::Exists exists and reports only assigned entries. Tests should cover the following. An unassigned global or instance variable reports 0, including when unset variables read as 0. The same variable reports 1 once it is set, even if set to 0. A built-in variable still reports 1.